The runtime archive extractor refuses entries named like the downloaded archive or its partial download. It does not refuse entries named like the temporary files used when the runtime record is written. An archive entry at the game folder's top level with such a name would be extracted, and the record's own writing could later delete it. The extractor should skip those names too, in any ASCII letter case. It should do so only at the top level, only in the form the current platform uses, and only with exactly sixteen hex digits.

Today the predicate is_update_download_path takes the relative path, converts it to UTF-8, and compares it without regard to case against the archive name and its download_temp_path partial. Nothing else counts as the update's own file. The runtime record's temporaries follow a platform naming scheme. On POSIX they are ".<name>.<16 hex digits>", so for the record this gives "..vellomar-runtime.json.<hex>". On Windows they are "<name>.<16 hex digits>.tmp". Those names pass straight through, so extraction can put a real archive file at a path that the record's writing treats as its own scratch file and deletes.

I plan to widen the predicate and rename it is_update_own_path. I won't write my own pattern match here. I'll reuse the platform helper that recognizes temporary names for a given file, with kRuntimeStateFileName as that file. That keeps the recognition tied to how the temporaries are actually produced, including the per-platform form. The record's temporary names hold lower-case letters only, so I lower-case the ASCII first. Upper-case hex digits and letter-case variants then match. While I'm here, I'll add extracted_path so the extractor has one place that applies safe_relative_path, the player-data check and this check together. The extractor's callers still need a look to switch over to it.

The test should pin down several cases. Each form matches only on its own platform, checked through kNativePathRules. A leading "./" is normalized away and still matches. The same names inside bin/ do not match. Fifteen digits, seventeen characters, or a non-hex 'g' do not match. A temporary-style name for a different file such as launcher.json does not match. The existing archive and partial cases keep their current answers.